The archive update code reports errors as bare integers. Zero means success, and the other values are magic numbers like 63 for a damaged count or 6 for a value that does not fit. Callers and tests compare against these numbers, and the comments have to explain what each one means. This makes it easy to mix up error kinds or to forget to check one. I want archive updates, opening the archive and decoding it to report failures as a typed value that callers can test directly and that names its cause. This should match how the file store and archive readers now report errors.

Today ArchiveUpdate::open returns an int. It is 0, ErrorNumber::ArchiveInUse, or whatever the lock or read returned. loadError() holds 0 or 63. ArchiveUpdateResult::error is an int, and apply takes an output Archive& and returns 0, BadRecordNumber or Overflow. The header comments spell out these numbers ("1003, 63", "6") because the type says nothing. The lower layers are moving to a Failure type and a Result<T> that carries a value and an error: files_.lock, ReadArchive, ReadArchiveLocked, DecodeArchive, ReadBackup. An int-returning ArchiveUpdate now sits awkwardly between them and would have to convert back and forth.

So I switch open() to return Failure, make loadError_ a Failure, and make ArchiveUpdateResult::error a value-initialized Failure. apply becomes Result<Archive>, so there is no out-parameter to leave half-filled when a correction fails. An alternative would be to keep apply's out-parameter and only change the return type, as the present signature suggests. Returning the archive is cleaner, though, and it matches Result usage elsewhere. In open, the lock result's value moves into lock_. The read is picked once, locked or not, and moved into snapshot_. When the folder holds an archive, the decode's error and value are stored. Callers that tested `!= 0` can test the Failure's truthiness instead, as the tests do with `if (update.open())` and `if (!backup.error)`.

Edge cases need care. Before, when no archive existed, loadError_ was set to 0 explicitly. Now it is left at its default, which is fine for a fresh ArchiveUpdate but relies on open being called once per object. The damaged-count case keeps its meaning: BadRecordNumber is both the load and the save error. A hidden record still loads cleanly but refuses a save with ArchiveDamaged. In write, returning `{loadError_}` and `{ErrorNumber::ArchiveDamaged}` must still build an ArchiveUpdateResult from a Failure. I should check that ArchiveDamaged, ArchiveInUse and ArchiveChanged convert to Failure. The header comments should name the causes rather than numbers. SaveArchive and DeleteLastDraw say they fail with ArchiveChanged.

Tests should pin each mapping. A clean commit compares equal to Failure(). Oversized values give FileError::Overflow and write nothing, for both a correction and an append. The count rows (32767, 3011, 0, -1) give BadRecordNumber for both load and save, and 3009 loads cleanly but saves with ArchiveDamaged. Failure needs to be usable as a QTest data column and comparable with QCOMPARE, and that probably still needs a look in the type's own file.